The Basics page and the Form page each keep their own copy of the same work: which control shows which number field, how typed or stored values are read against their limits, and how the "Values out of normal limits" note is raised and where focus goes after it. The Basics page also writes each record field by hand. These copies drift apart easily. I want one shared path for both pages, with no change in what users see. Also, leaving the Basics page through the menu must check the page's values, like accepting it does, and must not count the page as accepted when the check fails.

Right now `BasicsPage` has its own seven-entry `kControls` table and a local `controlOf` that falls back to `kObjectiveField`. `readLimits` starts a reading, sets the hop-length lower limit to 15 divided by the record's frequency in GHz, and then goes through `basicsListedFields()`. An edited control is read from its text. An untouched one is read from its held value. `readingsInLimits` returns at once if every field is in range. Otherwise it collects the names of the out-of-range fields, marks each one warned, and keeps moving focus, so the focus ends on the last out-of-range field in listed order. It then runs the list dialog with the page disabled and sets that focus only if the user declines. The Form page holds a twenty-entry table and its own versions of the same two steps. Only the frequency source and the default control differ.

I am moving both steps into a shared `ui/page_limit_readings.h` as `readPageLimits` and `limitsConfirmed`. Each page gives them its `NumericEntryState`, its frequency, the view, its shown fields, a `PageControls` value that pairs the field-to-control table with the default control, and its listed fields. The Basics tables move into the page header as `kBasicsFieldControls` and `kBasicsControls`. That lets the page and the shared code look up controls the same way, through `kBasicsControls.of(...)`. Passing the frequency in, rather than reading it from the session, matters for the Form page. It checks against `shownLayout.frequencyGHz`, which can differ from the stored record. The lower hop-length limit needs to be set inside `readPageLimits` from that argument. I still need to check that it applies the same 15-over-frequency formula.

`heldValues` currently calls a lambda for five fields and a separate loop for longitude and latitude, which go through `wholeNumberValue`. Listing fields by hand invites omissions. I would rather loop over `kBasicsFieldControls` and ask `pageFieldRow(field).wholeNumber` which parser to use. That only holds if the field-row table marks longitude and latitude as whole numbers and nothing else on this page. I will check that. In the same way, `store` writes seven record members by hand. I'll replace that with `storePageValues(record, values, FieldPage::Basics, record.diversityMode)`. The `marginChanges` comparison must still read `record.hopLengthKm` before the store overwrites it, and it does, because it is computed first. I need to confirm that `storePageValues` for `FieldPage::Basics` writes exactly those seven members and leaves the others alone.

On the rules side, the listed fields come from `kPageFieldRows` through `listedOf<page>()`, and the record field names through `pageFieldRow(field)`. That means the order and wording of the names in the note now depend on the row order, for example "Percentage pL", "hop length." and "outage objective.". The row order has to give the same sequence as the old arrays. Otherwise both the dialog text and the final focus change.

The behavioral addition is `onMenuCommand`. On `Command::LeavePage`, if `accept()` fails, it sets `session_.app.pageAccepted` to false. Before this, the Basics page probably let a menu leave go through without the checks that accepting runs. Any other command does nothing here. A failed accept already shows its own refusal or note and sets focus, so the menu handler only has to record the outcome. I'll confirm that `Page` declares `onMenuCommand` as virtual and that whoever reads `pageAccepted` stops the leave when it is false.

Tests should pin down the following. The out-of-range note lists the same names, in the same order, on both pages. Focus lands on the last flagged field after the user declines. Every flagged field is marked warned. An edited field is judged by its text, and an untouched one by its stored value. The hop-length lower limit still follows 15 over the frequency. Longitude and latitude are still parsed as whole numbers. A refusal focuses the control of the refused field. Storing updates exactly the seven Basics record members. Leaving through the menu with a bad value leaves `pageAccepted` false.